The dossier-list parse loop in the engine opens many documents read-only, one after another. Each open reads and parses its file on the calling thread, so the loop stalls on file reading for every dossier. Callers that know in advance which documents they will open read-only want those reads to happen ahead of time. Later opens should then be fast, and still correct if a file has changed in between.

Today `DOC_Documents::Open` either activates a document that is already open or calls `detail::openWithRecovery(path, readOnly)` inline. In FNZPARSE the engine loops over `state_.aDossierLists`, and every iteration pays the full read and parse cost on the calling thread. The list of files is known before the loop starts, because each number maps through `documents.findFile(number + ".DOC")`. So the work can start early on other threads. I'll add `DOC_Documents::ReadAhead(paths)`, which returns a scoped `DOC_ReadAhead`. It holds a `detail::ReadAhead` with `defaultWorkers()` and installs it in `ApplicationState::readAhead`. Open then tries `take(path)` only when `readOnly` is set, and falls back to `openWithRecovery` when that returns nothing. Writable opens never see preread models.

I'm making it an RAII object, not a global flag, so the preread work is dropped when the caller's loop ends. The destructor holds only a weak_ptr to the app. It clears `readAhead` only if it still points at its own work, so a newer read-ahead isn't wiped. `take` must hand back a model only if the file is still the one that was read; otherwise Open has to read the file itself, as the header comment promises. Tests should pin down several cases: a taken model matches a plain open; a file modified after the read gets reread; a non-readOnly open ignores the cache; and destroying the object clears the app state, including when the app is already gone.